Every shared search and every parallel write of result lines starts a brand-new helper thread and joins it afterwards. That start cost is large enough that sharing only pays off for big inputs: 32768 trains for a search, 6 blocks for output. Medium-sized runs therefore stay single-threaded. We want the helper to be cheap enough to hand off smaller jobs, while the run still finishes correctly when no thread can be had.

Today `PackedTrainList::FillInPieces` and `PutLinesInParallel` each call `StartHelperThread`. They catch `std::system_error` when no thread can be had, and they join at the end. Paying for a thread start on every call is why `kSharedFrom` and `kSharedFromBlocks` sit so high. I'll keep one helper thread alive for the process and hand it work through a small `HelperTask` object. When the helper is already busy, or no thread exists, `Started()` is false and the caller does everything itself. That is fine, because both callers already split the work into pieces that whichever thread is free takes. I prefer this to a general thread pool: one helper is all these callers use. The waiting helper spins for a few milliseconds before it sleeps, so back-to-back work starts at once. `WarmHelper` lets main start the helper early, unless KNOWARM is set. With that in place, I'll lower the thresholds to 4096 and 2.

`Wait` has to rethrow what the work threw, and the destructor has to wait and swallow it. That lets `PutLinesInParallel` call `reset()` on its error path. The test should pin down several things. The work runs on another thread. A second task is refused while the first is still running. A throw comes back from `Wait`. On one processor, where nothing is started, the test should skip.